In a narrow window, a path bar with several long folder names runs wider than the space it is given. The crumbs slide under the search field, and the current folder's crumb, the last and most important one, can't be seen or clicked. Long names should share the bar's actual width instead. Each one is shortened with an ellipsis but still shows the start of its name and stays wide enough to click. Short names stay whole. The search field keeps its place and size. When the window widens again, the crumbs get their full names back.

Today `layOut()` places the crumbs one after another from the up key. It starts at 28 plus `crumbSpacing`, adds the separator and spacing before each crumb after the first, and gives each crumb its text advance capped at `crumbMaxWidth` (220). Nothing in this depends on the widget's own width. With three or four long folder names the total can be several hundred points wider than what the header gives the bar. The last crumbs are then painted past the bar's right edge, under the search field. `sizeHint()` also reads `looks_` and `from_`, so the hint follows whatever the last layout produced.

The fix is to lay out within a given room. I pass a width to `layOut` and work out the fixed part first: the up key and its gap, plus for each separator the spacing on both sides and the separator's advance. Only what is left goes to the texts. To split that text room, I use a common limit: every crumb wider than the limit is cut to it, narrower ones keep their width, and the limit is the largest that fits. This goes into a small free function next to `crumbsInMotion`, called `fitCrumbWidths`. It sorts the widths, walks from the narrowest, and stops at the first width the equal share of the rest no longer exceeds. I prefer this to eliding only the current crumb or collapsing ancestors into the ellipsis crumb. Short names like "disk" stay readable, and no single crumb pays for the others. Cutting only at paint time would be wrong, because `crumbRect` and the click hit-testing use the same `looks_`.

There are a few edge cases. The limit must never drop below a floor, 24 points, so each crumb still shows a letter or two and stays clickable. A crumb already narrower than that keeps its width. In an absurdly narrow bar this means the crumbs may still overflow, which I accept over unclickable slivers. When everything fits, or there are no crumbs, the widths come back unchanged. Before the header has placed the bar there is no meaningful width. So `room()` returns infinity unless `Qt::WA_Resized` is set, and the first layout keeps its natural widths.

Resizing needs handling of its own. I override `resizeEvent`: if the width changed, I lay out again in the new room. If the result differs from `looks_`, I take it at once, clear `from_`, set `motion_` to 1 and repaint. A change of room is not navigation, so it should end any move in progress rather than animate. The comparison needs `CrumbLook` to be equality-comparable, which I still need to check in its header. `refresh()` also passes `room()` now.

`sizeHint()` must not use the cut `looks_`. If it did, a bar squeezed once would report the squeezed width. The header would then never give it more, and a new root with a longer name would stay cut even in a wide window. So the hint uses a layout with unlimited room, plus `from_` as before.

The test should open a deep path of three long names in the view at the window's minimum content width. Every crumb's right edge should lie within the bar and every crumb should be at least 24 wide. The search field should stay 270 wide and sit right of the bar. Clicking crumb 1 should open its folder. After widening the view, the last crumb should still fit. Switching to a root with a longer name should show it at its full bold advance.